The window-message tests are longer and more scattered than they need to be. Their recording state lives at namespace scope instead of in the fixture. A `pump()` wrapper only forwards to `ProcessEvents()`. The "go full screen" setup is copied between tests. Several short tests each repeat the same window setup to check one more thing. Switch results are checked field by field, so mismatches are hard to read.

I want the suite compacted, with the same behaviours still covered:
- close handling,
- Alt+Enter and the maximise box,
- plain Enter,
- display changes,
- activation,
- repaint.

The result should be easier to read and extend.

Right now the file keeps two recorders at namespace scope: a vector of `Switch` records holding a whole `ModeEntry` plus the windowed flag, and a vector of activation states. Free functions feed them. The fixture clears both in `SetUp` and offers a `pump()` that only calls `ProcessEvents()`. Two tests copy `currentMode` into a local and call `SetMode(entry, 0, 2, 1)` to go full screen. Enter without Alt, the maximise box and the paint check each get their own test, and each opens its own window to check a single thing.

The tests only ever inspect the width and the windowed flag of a switch, so I can record a `(width, windowed)` pair. Then a whole vector compares in one `EXPECT_EQ`, and a failure prints every recorded switch rather than just the first field that differs. I'll move both vectors into the fixture as static inline members and make `recordSwitch` a static member. The activate slot becomes a captureless lambda that pushes into the static vector. Because it captures nothing, it still converts to the plain function pointer the slot takes. `pump()` goes, and the tests call `ProcessEvents()` directly, since the wrapper hides nothing.

The full-screen step becomes a small static fixture helper. It copies `currentMode` first, because `SetMode` replaces `currentMode` and the entry must not alias it. It asserts that `SetMode` returns 1. `ASSERT_EQ` is fine there because the helper returns void.

Merging tests is where I have to be careful that nothing stops being checked. The Alt+Enter test already installs the switch slot before the window exists. I'll press and release plain Enter there first. The exact expectation that switches equals one entry of width 320 with windowed 0 then proves two things at once: Enter without Alt did not switch, and the held repeat did not switch again. After returning to the window, with width 320 and windowed 1 as the last entry and the client width still 640, I'll press the maximise box and expect full screen and a third switch. That covers the maximise-box test.

For activation I'll send the paint message in the same pump as the focus changes and the minimise, then check the activations 0, 1, 0, the minimised flag and a single repaint together. After that I go full screen and check that focus no longer reaches the slot, while the active flag is still set. The display-change test keeps its order: first one windowed switch at width 640, then, once full screen, no new switch.

Elsewhere the fixture's `openMode` and `setMode` probably drop their pages and system-memory parameters. Every call here passes four arguments, so this file is unaffected, but the fixture header needs a look to confirm its defaults still mean two pages and a back buffer. The tests themselves must still pin down the following:
- closing asks first and only a yes ends the loop;
- full-screen close is ignored;
- Alt+Enter without a slot does nothing but still delivers the keys;
- repeats and plain Enter never switch;
- display changes and activations reach the slots only in a window;
- a paint repaints once.